The grid widget misbehaves in several everyday ways. Clicking a scroll-bar arrow moves by a fixed pixel step, so with taller rows or mixed column widths some clicks seem to do nothing. A touchpad's small wheel steps should add up to whole rows. Resizing a row or column should show or hide the scroll bars at once. Scrolling with an edit open should commit the text into the cell being edited. Esc with no edit open should close the enclosing dialog. The header sort mark should be solid and roughly text-height. Each needs a widget-level test.

Today `SetScrollBars` sets the single step itself. Horizontally it is half the default cell width, and vertically it is the default cell height. A scroll-bar arrow therefore moves by those pixels, however big the rows and columns really are. With 25-pixel rows against a 22-pixel step, the pixel offset and the top row drift apart, and some clicks leave the same top row. For columns of differing widths it is worse. I would rather not keep recomputing the single step from whatever row is on top. Instead I connect to the bar's `actionTriggered` and, for SliderSingleStepAdd and SliderSingleStepSub, call `ScrollLines` on the grid with +1 or -1. The bar still applies its pending position after that signal, so I overwrite it with `setSliderPosition(GetScrollPos(vertical))`. The `setSingleStep` calls then go away.

Esc is another matter. `keyPressEvent` passes any event with text, no Ctrl and no mapped grid key to `OnChar` and accepts it. Esc carries text, so it probably gets eaten there and never reaches the QDialog. The fix is to leave Escape out of that branch. An open editor still handles its own Esc first, so the first Esc ends the edit and only the second closes the dialog.

Ending an edit on scroll belongs in the grid. The open box would otherwise sit over a different row. Wheel, SetScrollPos, ScrollLines and ScrollPages all have to commit the text into the cell it came from, and a scroll that goes nowhere, such as wheeling up at the top, must leave the edit alone. Row and column sizing also has to refresh the scroll bars. The code behind `SetRowHeight` and `SetColumnWidth` still needs a look to see why they do not do so now. The sort mark drawing needs a look as well; it is probably an outline or too small.

In this test file I turn the old three-line wheel test into a broader one, with a small helper that sends a vertical wheel event to the viewport. One -120 notch still has to give top row 4 and bar value 66. Eight -15 steps, which is how a touchpad splits a notch, must add up to three more rows, giving row 7. Setting the bar to 220 must still put row 11 on top. Then I set every row to 25 pixels, go back to the top, and click the down arrow twelve times. Each click must show row 1+click with value 25×click, and one click up must give row 12. For columns I make column 2 130 wide. Two right-arrow clicks must land on columns 2 and 3, with value 190.

The other tests each pin one behaviour. A 5×3 grid starts with no vertical range. A 600-pixel row must create one, a 900-pixel column must give a horizontal range, and shrinking the row back to 22 must remove the vertical range again. For scrolling during an edit, both a wheel notch and a direct bar move must commit "typed" into cell (2,2), send exactly one end-edit notification, move the top row past 2 and keep focus on the widget. The Esc test puts the grid inside a QDialog with a layout. An Esc sent to the editor must leave the dialog open. A second Esc sent to the grid must hide it with a Rejected result. That needs the QDialog include.

Finally the screenshot test gains a check on the sort mark at the right of column 1's header. In the box x 84–94, y 1–20, I count text-coloured pixels with std::min and std::max, which need the algorithm include. I want at least 30 such pixels and a height no less than the font height minus 6.